Every entry in the device list of the bootloader dialog has text that ends in a line feed, and the standard list box draws that character along with the name. The list should show each device's name cleanly, without the line feed. The entries themselves should stay as they are, sorted and readable as text by the rest of the code. Each entry should be exactly one line of the dialog's font high, as in an ordinary text list box. It should stay that way when the dialog moves to a monitor with a different DPI, so the list looks right everywhere.

Today the device list control (ID 1000) is a plain list box with LBS_SORT, LBS_NOTIFY and LBS_NOINTEGRALHEIGHT, so Windows draws each entry's full string, trailing line feed included. I could strip the line feed before the strings go in, but other code probably relies on the text as it is now, so that still needs a look. Changing only how entries are painted is less risky. So I make the list LBS_OWNERDRAWFIXED and have the dialog handle WM_DRAWITEM for that one control. The drawing itself goes in a separate helper, DrawDeviceEntry, which writes the text without the line feed. Every other owner-draw message falls through to Default().

LBS_HASSTRINGS has to come with owner draw. Without it the list box keeps no strings, so LB_GETTEXT stops working, and LBS_SORT would need a WM_COMPAREITEM handler. With it, sorting and reading text keep working as before. The other catch is item height. A fixed owner-draw list asks for its height only once, through WM_MEASUREITEM, when it is created. Nothing answers that here, so the height will not match the dialog font.

To fix this I set the height from the font's metrics right after the list is attached in OnInitDialog (FitEntryHeightToFont). When the DPI changes, the default handling gives the controls a new font, but the list keeps its old height. So OnDpiChanged posts UM_FIT_DEVICE_ENTRIES, and that message does the fitting again once the new font is in place. Doing it directly inside WM_DPICHANGED would measure the old font.

The test's copy of the dialog template has to match the resource, so the list's entry there gains both style bits. The tab order it already checks must stay the same. The test then checks that both style bits are present on the created list. It also checks that LB_GETITEMHEIGHT equals tmHeight of the dialog's WM_GETFONT font, measured on the list's DC.